When the ODBC connection's execute() or execute_counted() is given several statements in one string, only the first statement's result is looked at. A later statement that fails goes unnoticed and the call still succeeds. A batch should fail as a whole when any part of it fails. MySQL should also accept multi-statement strings, as execute() allows.

Right now execute_counted runs the SQL through a Statement, returns row_count(), and drops the statement. Any further result sets the driver queued for the other statements in the batch are never fetched, so a failure in the second or a later statement is lost. execute() just delegates, so it has the same gap. The fix is to keep the first statement's count, as before, and then call SQLMoreResults in a loop until it returns SQL_NO_DATA. Each other return code goes through statement.check, so an error raises under the same "statement failed" message. Summing the counts looks tempting, but callers rely on the first statement's count, so I keep that and only read past the rest.

MySQL's ODBC driver refuses multiple statements unless bit 1 << 26 is set in OPTION. The builder has to OR that in alongside found rows (2). The SQLite driver probably takes only one statement per call, so the test should skip it there. The test should check two things. First, a two-UPDATE batch applies both statements. Second, an UPDATE followed by a SELECT from a table that does not exist throws DriverError.